The channel-extraction code still uses Delphi-style names for its value and helper types: TIntHSV for the integer hue/saturation/value triple, TCMYKBytes for a CMYK byte quadruple, and TCMYKTransform for the wrapper around the lcms2 sRGB→CMYK transform. Elsewhere in the codebase, plain data types are moving to ordinary C++ CamelCase naming. These types should be renamed to match, with every caller, test and benchmark updated to the new names. Behaviour must not change at all: HSV values, grey mappings, CMYK output with and without a profile, and profile loading all stay exactly as they are.

This file turns RGB pixels into single-channel grey images. HSVOfScaled applies the hue, saturation and value rules to channels already scaled to 0..99 and returns a TIntHSV. IntegerHSV runs each byte through hsv_table::Scale99 before calling it. HSVComponentGrey maps hue to 0..255 from 0..359 and maps saturation and value to 0..255 from 0..99. On the CMYK side, CMYKWithoutProfile uses the largest channel as K and returns a TCMYKBytes. TCMYKTransform owns an lcms2 transform: FromProfileFile builds it, the destructor deletes it, and Convert works through the pixels in chunks. DefaultCMYKTransform caches one transform in a function-local static, and CMYKChannelImage uses it when a transform is given and falls back to the no-profile formula when it is not.

Nothing is broken. The problem is the T-prefixed names on these plain structs and the helper class. Across the project, similar types are being renamed in the same pass. THistogramCounts becomes HistogramCounts, TIEDicomTag becomes DicomTag, TIEDictValue becomes DictValue, and the byte-array and colour-map aliases get plain names too. Here that means IntHsv, CmykBytes and CmykTransform. TIEBitmap and TRGB keep their names, so the rename covers only the small value types and not the core image classes.

I considered keeping the old names as deprecated aliases so callers could move over gradually. The other files in the same pass switch their callers directly, though, and the callers here are few: the channel tests and the CMYK benchmark, while the histogram code shares hsv_table but uses none of these types. So I will rename everywhere at once and not leave aliases behind. Function names such as IntegerHSV, HSVComponentGrey, CMYKWithoutProfile, DefaultCMYKTransform, DefaultCMYKProfilePath and CMYKChannelImage stay as they are, so their call sites only need the type names changed. The field names h, s, v and c, m, y, k are unchanged. That keeps aggregate initialisers in the tests valid, along with the equality comparison EXPECT_EQ uses on IntHsv.

Some renamed spots need care. FromProfileFile is a static member that returns unique_ptr<CmykTransform> and creates it with new on a private constructor, so both the qualified name and the new expression must change together. The destructor's declaration in the header has to match. The ParallelFor lambda in CMYKChannelImage holds a per-thread vector of the byte struct, and the pick lambda takes one by reference, so both must use the new name. The header that declares these types needs the same edits. Anything else that includes it, such as probable UI or filter code, needs a look so no stale reference to the old spellings is left.

While editing, I will also rewrap a few lines that run long: the destructor body, the static initialisation in DefaultCMYKTransform, and the per-pixel fallback loop. These are formatting changes only. The control flow stays the same, including the early return when K is zero, which gives {255, 255, 255, 0}.

For testing, the existing cases are the right guard. The IntegerHSV table checks exact triples and grey bytes, for example 255,0,128 giving 330,99,99 and greys 234,255,255. The no-profile CMYK cases check values such as 200,100,50 giving 255,127,63,200. The lcms comparison test skips when the Ghostscript profile is missing. It also checks that FromProfileFile returns null for a nonexistent path and that the default transform is not null. Those tests only need the new type names. If they compile and pass unchanged in value, the rename has left behaviour intact, and the benchmark compiling confirms the public spelling there too.